The graph window draws its tick values, titles and fit button text with whatever font smoothing the machine is set to. The result is blurry sub-pixel text that differs from one machine to the next and from how a Windows graph looks. Small graph text should come out crisp, on whole pixels in its own colour, and the same everywhere. A font style the caller set on purpose must still be honoured.

Today both AdjustLayout and Render in CVexGraphWnd take ResolveWidgetFont(font()) as it stands. The fit button and m_pGraph->Draw therefore inherit the platform's default antialiasing and hinting. That also makes pixel-level comparisons of a rendered graph depend on the host's font settings. I want one private helper, GraphFont(), that both call sites share so they cannot drift apart. It resolves the widget font as before. It then switches to NoAntialias only when the style strategy is still PreferDefault, and to PreferFullHinting only when the hinting preference is still PreferDefaultHinting. That way a caller who deliberately set a strategy or hinting keeps it. I considered forcing these settings unconditionally, or disabling painter text antialiasing in Draw, but either would override explicit choices and would leave the button out.

The header needs the private declaration. A test should render the window and check that label text pixels are only background or the text colour, with no intermediate shades. It should also check that a font with an explicit style strategy is passed through unchanged.